Device report intake and token saving still take the old nanosecond time point, and each caller builds "now" by casting the system clock on its own. Moving these paths to the project's newer instant type gives one source of the current time, and expiry arithmetic and parsing then agree throughout.

Right now `handle_device_report` passes `std::chrono::system_clock::now()` straight into `device_intake`, and `device_intake` takes a `TimePoint`. Other code builds the same thing differently: the `ServiceConfig` default and the `save_device_tokens` overload both cast the clock to nanoseconds by hand. Elsewhere, expiry work already goes through `add_seconds_checked`, `parse_rfc3339` and `format_rfc3339`, and those now use `Instant`. So the ad hoc clock reads are the odd ones out. I'll switch the `device_intake` signature and its declaration in the header to `Instant`, and call `now_instant()` in the handler, so that every caller reads the clock the same way.

The matching pieces change with it: `save_device_tokens` in both overloads, `usable`, the `expiry` optional in `ensure_access_token`, and `ServiceConfig::now`, which now defaults to `now_instant`. An `Instant` can't be added to `std::chrono::seconds`, so the intake test has to build expected dates through `add_seconds_checked`, starting from `Instant{1'800'000'000, 0}`. That test should keep showing that refused reports and out-of-range expiries still give nothing.